The timedemo summary reports only frame count, total time, fps and frame-time percentiles. When the frame rate changes, nothing shows whether the back-end is sending more or fewer draw calls or texture binds. That makes batching work hard to judge from a timedemo run. The summary should also give average draw calls and texture binds per frame. These averages must cover the same frames that the timings cover, so the figures can be compared directly. Back-ends with no such device may report zero.

Today flip_frame starts timing at the first flip. Every later flip pushes the time since the previous flip into frame_ms. harness_end sorts those intervals and prints fps and p50/p99/max. So frame_ms has one entry fewer than the number of flips, and the measured window runs from the first flip to the last. The back-end's cumulative counts, read through GetDrawCounts, are totals since program start. A per-frame figure therefore needs a difference between two snapshots, taken at the same edges as the timing window.

I'll keep two snapshots in harness_state. The first is taken on the flip where timing is still false, which is the same flip that sets last_flip for the first time. The last is refreshed on every flip. Their difference divided by sorted.size() then covers exactly the intervals in frame_ms. Dividing by h.frames would be off by one and would also include pre-timing work. Pulling out a frames double lets the fps figure reuse it, and a small per_frame lambda keeps the two new columns readable. The counters are uint64_t and only grow, so last minus first never wraps as long as both come from the same driver. A back-end that reports zeros simply shows 0.0.

This printf branch is probably guarded against empty frame_ms already, since it computes percentiles. Worth confirming, because the per-frame division relies on the same guard. A test should check that the counts difference over N timed frames divides by the interval count and not the flip count.